Template icons in the store are loaded at whatever size the file holds. The store is a folder anyone may write to, so an icon file at the picture-size cap can hold about half a gigabyte in memory for each template for as long as the program runs. The program draws icons at 150 × 100 at most. Oversized icons should be kept small, in their own proportions and colour.

Right now `loadObjectIcon` and `loadMaterialIcon` both call `PictureFile::read(path)` and turn the result straight into the held `QPixmap`. That pixmap stays at full size as long as the template lives. A 4000 × 3000 picture, or one at the cap, costs far more than an icon drawn at 150 × 100 ever needs. I'll add one shared helper in an anonymous namespace so both loaders behave the same. It passes a 512 × 512 limit to `PictureFile::read`, which takes a size argument, and probably lets the reader decode smaller. If the image still comes back wider or taller than that, I scale it myself with `KeepAspectRatio` and smooth transformation. I clamp the result to at least 1 × 1, so a very thin picture never scales to zero in one dimension. I don't scale down to the drawn size, because a few times that leaves headroom for high-DPI drawing. Icons already within the limit, including the program's own icons, stay untouched.

The test should write a solid red 4000 × 3000 PNG as both the object and the material icon, then load both. It should check that each side is at most 512, that the width is at least 150, that the 4:3 ratio holds within a small tolerance, and that the centre pixel is still red.